The two profile steps, reading a company's contact page and its mobile profile, only answer yes or no. The worker cannot tell an absent page from a server hiccup from a refused request, so it cannot decide whether to retry, skip or stop. A block or captcha page served with status 200 counts as success, and its empty fields overwrite values the entry already held. The steps should report what kind of failure happened, and the page address with it. They should leave the entry untouched unless the page really is a contact or profile page. The membername layout should also stop storing markup as the contact name.

Today ReadContactPage and ReadMobileProfile each wrap the whole step in a try block. They call http.FetchPage, which raises on any failure, log the exception text through logFailure and return false. A company with no homepage ends up the same way, since the fetch of an empty address fails. A page that arrives with status 200 goes straight into the layout readers, and they write directly into the entry. So the worker sees one bit. It cannot separate a 404 from a 500 from a 403. A slider-captcha page counts as true, and its missing fields wipe whatever the entry held before.

I want both steps to return a TransferResult from a single http.Fetch call and to classify it instead of catching exceptions. Any non-Ok kind goes back unchanged, so Missing, Transient and Permanent keep whatever classification Fetch gave them. For an empty homepage I return Missing before any request is made. The message is "no contact page address for company " plus the rid, so the log line still names what was skipped. The listing fetch in the other file gets the same treatment: an empty page without the no-results notice becomes Transient. I keep the two steps consistent with that.

Recognition is the main point. I parse into a copy of the entry and assign it back only when the page yielded at least one field of its kind. For the contact page that means lxr, job, tel, tel2, tel3, addr, yp or email. For the mobile profile it means qytype, zycp, zyhy, zczy, ygnum, createtime or frdb. ReadMobileFields copies frdb into lxr when lxr is empty, so I check profile fields only and leave lxr out of the mobile test. A page with none of these fields is most likely a block page, so it counts as Transient and the error carries ShownAddress(url). The WriteLog of the contact-name page stays best-effort inside its own try, as before. logFailure goes away because the error now travels in the result. Whoever consumes the result, probably the worker, has to log it, and that caller still needs a look along with the header comment.

The membername fix comes out of the same recognition concern. When the name has no anchor, TextBetween(name, ">", "</a>") probably finds no closing tag, and the match runs into "</span>&nbsp;（…）". That puts markup into lxr. Once lxr feeds the recognition check and is stored, that is wrong. I cut the name at the first '<' and trim it, so no tag is ever stored. An empty match stays empty.

The catch-and-return-false style would let me keep the bool signature. But then I would have to inspect exception types to recover the class that Fetch already computes. I also could not express "fetched fine but not a real page" without inventing a new exception. Returning the result directly is simpler, and it matches how FetchListingPage now reports through ListingRead.

The tests should pin down a few things. Both layouts and the mobile profile return Ok and give clean values. An empty homepage answers Missing while the mobile profile still succeeds, and the legal representative stands in as lxr. A 404 contact page answers Missing with the path in the error. A table of failures should cover a 500, a 200 captcha page and a 403, expecting Transient, Transient and Permanent for both steps. In each of those cases an lxr preset to "kept" must survive. The old assertions that read the log file for failed addresses no longer apply here.